The "search" demo mode always opens the search window with the fixed query "e". To show or screenshot the search window with other results, such as an empty query or a specific letter, the demo needs a way to choose the query. I want the demo mode to accept a query of my choosing while plain "search" keeps working as it does now. The startup test should cover these cases.

Right now start_demo matches mode == "search" exactly, builds a SearchWindow with query "e" and calls run_search. Nothing else reaches that branch, so the query can't vary. I'll extend the match to any mode beginning with "search:", using mode.rfind("search:", 0) == 0 as a prefix test, and take everything after the seven-character prefix as the query. Plain "search" still maps to "e". This keeps the single demo string as the only input, so no new startup option has to be threaded through. An empty suffix, "search:", is a legitimate empty query and should not fall back to "e". Modes like "Add" or "\xFF" must still leave the window closed.

In the DemoModes test I'll add "search", "search:b" and "search:" to the list. Between iterations I'll reset search_window alongside the other state, since start would otherwise leave it set for the next mode. For each mode the test should check the window's query: "e", "b", "" respectively, and no window for every other mode. Comparing optionals keeps it to one expectation, tagged with the mode so failures name it.